The test that turns a node's settings file into a link and checks that the user is told once, with the close record still arriving, covers only the reflector builder (Vesk). The refractor's builder (Lusk) reads the same settings file and writes the same close record, but nothing checks that it behaves the same way when its project is closed without a run. The refractor builder should be held to the same promise: one message box, the close record written, and the outside file left untouched, both as root and as another user.

Today the test cases in SettingsThatBecomeALinkAreToldOnceAndTheCloseRecordStillComes each build a Survey with a finer model layout. Survey's constructor sets up the reflector spread and adds every source–receiver couple, with a traveltime from a flat reflector 100 m down. The test installs one copy of QV_VESK into a folder the other user can reach. It then runs every case as uid 0 and as nobody, against a user-owned copy of the project whose node settings point outside. Every case exercises Vesk only.

I want one more case, "Lusk closed without a run", using the same window (kWithoutARun), the same expected box start ("Error saving program's data.\n"), and close-record result 0. To mark it I add a `lusk` member to the case struct that defaults to false, so the existing three initialisers stay as they are. The refractor needs a refractor project rather than a reflector one. Putting Survey's setup into a free ReflectorNode(TestProject&) lets the test build a TestProject directly and choose either ReflectorNode or RefractorNode(p, 100). Survey's constructor then just calls ReflectorNode, so its other users don't change. RefractorNode is probably already defined elsewhere in this file, since other refractor tests would use it. I still need to confirm that it exists and what its second argument means. The Lusk case keeps the default ModelLayout; the fine 201×41 grid belongs to the reflector cases.

For the program path, I could install a second copy of QV_LUSK, but the installation helper copies into install.path(). The Lusk binary is probably copied alongside Vesk there, so I derive its path as Vesk's parent folder plus QV_LUSK's filename. That rests on InstallationCopy bringing the sibling program along, and I still need to check that. If it doesn't, the root and the nobody runs would both fail to launch Lusk, and the failure would make the gap plain rather than hide it. Each case then picks `program` from `c.lusk`.

The rest of the loop stays as it is: the UserProjectCopy with the "[OUTSIDE]" bytes, the node path built from p.obsNode, the check that the outside file's bytes are unchanged, and the single box and close-record checks. Those checks now run against the new TestProject `p` instead of `s.p`. Edge cases are the ones the loop already covers: root versus nobody, where the copy and link ownership differ. For Lusk, only the no-run window is added. Before-start and during-build behaviour for the refractor are not pinned here.

The new case should pin down three things for Lusk, for both users: exactly one box whose text starts with the save-error message, a close record with result 0, and the outside file left unchanged. The three Vesk cases must still pass unchanged after the refactor into ReflectorNode.